The app cannot consult a database of reference games. Users want to open such a database, add games to it, and show a "参考棋譜" panel next to the board from the Game menu or the toolbar. The panel should be able to open a game the way "開く" opens one.

The menu holder in this file has action pointers for the File and Game menus. The File menu has desk and print entries, and the Game menu has analysis and tablebase toggles, but nothing for reference games. The form wires each panel to a menu action, so the reference panel needs its own actions. MnuFileReferenceOpen and MnuFileReferenceAdd go in the File section next to MnuFileDesk. MnuGameReference goes with MnuGameTablebase, since it is a checkable toggle of the same kind. All of them start as nullptr, like their neighbours.

WindowMenus::Build has to create these entries and make MnuGameReference checkable, and the toolbar has to show its "参" icon. ShowAnalysis has to count MnuGameReference when it hides the engine traffic. I considered reusing MnuGameTablebase to show the panel, but the two panels need separate toggles. The file menu's 'R' and 'I' accelerators and the game menu's 'B', which MnuGameTablebase also uses, need a look. A test should check that toggling the reference action hides and restores the traffic widgets, and that opening a database checks the toggle.